A scenario set may currently be named like one of the hidden working folders that saves create beside a set, such as ".K.saving-99999-0" or ".K.previous-12-3". The name is accepted, and the set could then clash with a save's working folder or be mistaken for one. Such names should be refused, and the message should say why this particular name is refused, not only repeat the general rule.

Today IsUsableScenarioSetName only checks that the name stands for one entry of the working folder. It rejects "." and "..", all-blank names, "/", "\" and control characters, and callers then show the single UnusableScenarioSetNameMessage. A name shaped like a save's working folder passes that check. I will turn the check into a function that returns the reason as a string, empty when the name is fine. IsUsableScenarioSetName then becomes a thin wrapper around it, so existing callers keep working.

The structural test goes first, and it keeps the existing message. After it comes IsSaveWorkingName from AtomicSave, so the save alone decides what its working names look like and I don't duplicate that pattern here. That test returns a message that quotes the name and calls it reserved. Names that only resemble the pattern must stay usable, such as ".hidden", ".K.saving-", ".K.saving-x-0" and "K.saving-99999-0". The generate button should show the returned reason. The import forms probably switch to a folder-aware SetNameProblem that also reports length. Tests should check that both functions agree on every case, and that each reason names its own cause and no other.